A screen's table name is placed into the write and delete statements exactly as the screen's code gives it. If that name holds anything beyond a plain table name, saving or deleting runs whatever text results. Save and delete should refuse such a name, report it once through the usual message, and leave the table untouched.

Today `doSave` and `doDelete` build their statements from `TableName` plus column names read from the catalogue. Every value is bound, but the table name goes into the statement text unchecked, so a name like "personel SET PersOnelName = 'x' --" changes what the statement does. I could quote the name as an identifier instead. But quoting rules differ between drivers, and the screens only ever give plain names. So I would rather accept only letters, digits and "_", starting with a letter or "_", up to 128 characters, and treat anything else as an error. That error is a `DbError` thrown inside the existing try blocks, so it goes out through the same message path as other database failures.

In `doSave` the check runs before the transaction opens. In `doDelete` it runs before the "no key" check. Either way nothing is sent to the database. The test needs to be careful. It edits a record, changes `PersOnelName`, and sets the bad name. Save must fail with exactly one message, and neither 'x' nor the new value may appear in the table. After `Abort`, `DeleteRecord` must also fail, give a second message, and leave the row count as it was.